The cancellation/destruction overlay test waits, after the weather gauge is switched back on, for that fetch to be answered before the server starts holding again. This step is tied to how the test server orders held requests. It makes the test fragile. The test should check the same behaviour without that ordering workaround.

In AnswersAfterCancellationOrDestructionAreDropped, the test re-enables "gauge.weather.enabled", waits until the weather server has seen two requests, and checks that the pixels equal `without`. It then waits again until `weather_.answered` reaches `answered + 2`. Only after that does it destroy an instance mid-fetch. The comment explains why: if the re-enabled fetch were still outstanding when the server began holding, it would be held in place of the next instance's request. So the test depends on the order in which the fake server holds requests.

I'm dropping that wait and its comment. I expect the server-side hold logic, in other files, to stop confusing a stray earlier request with the one the destruction step targets. I still need to confirm that before relying on it. The destruction step keeps counting via `request_count()` into `fetches`, so it still identifies its own request. The test should still show that no answer reaches the freed instance under AddressSanitizer, and that the pixel checks stay as they are.